The worker pool runs jobs strictly in the order they are pushed. The chunking pipeline pushes anchor jobs for newly read blocks and digest jobs for older ones, and those all go into one queue. A digest job for the oldest block can therefore sit behind anchor jobs for much newer blocks. Recording happens in input order, so that block and every block after it stay held until it finishes. The oldest block in the input should be worked on first, so that fewer blocks are in flight. Pushing must still never allocate, and jobs of equal standing should keep their push order.

Today the pool keeps waiting jobs in `ring_`, a vector sized to `capacity`, with `first_` and `waiting_` marking the live span. `push` writes at the tail and `work` takes from `first_`, so the order is pure FIFO. The pipeline's `dispatch` calls `push` for both `Job::Kind::anchors` and `Job::Kind::digests`. Recording advances only in input order. A digest for an old block that was pushed after a run of anchor jobs for blocks read later has to wait for all of them. That delay keeps more blocks in flight than needed and slows the in-order recording.

What the pool needs is a key for each job, and "the place of its block in the input" is the natural one. So `push` gains a rank argument, and workers take the lowest rank first. I keep the jobs in a binary heap on a vector. It uses `std::push_heap` and `std::pop_heap`, with a comparator that says which job runs later. I call `reserve(capacity)` in the constructor so that `push_back` never reallocates. This keeps the promise from the header comment: the caller keeps the count within capacity, so running out of memory happens at the same point whatever the thread count. I considered a `std::priority_queue`, but it hides the container, so I could not reserve its storage cleanly. A `std::multimap` would allocate on every push. A sorted ring would cost a linear shift per push.

A heap is not stable. To keep push order among jobs of one rank, each entry carries an `order` taken from a counter, `pushed_`, that increases on every push. Ties on rank then fall back to `order`. With a 64-bit counter, wrap-around is not a practical concern. The rank defaults to 0. Any other caller that does not pass a rank then sees every job at one rank, ordered only by push, so the old FIFO behaviour is kept without touching those callers. `stopping_` still takes priority over remaining work, exactly as before. The inline path, used when no thread starts, does not touch the heap at all.

Outside the pool, blocks need a place in the input. `ChunkBlock` gets a `sequence` field, and `Job` carries one as well. The pipeline counts blocks as it reads them, stamps each block, and passes the value on both anchor and digest dispatches. `dispatch` then hands `job.sequence` to `push`. I should check that every block path, including failures and list ends, is stamped before anything could dispatch it. It is also worth checking whether the other tools that use the pool want a rank.

A test should push jobs of mixed ranks while the single worker is blocked, then release it. It should check two things: lower ranks come out first, and equal ranks come out in push order. A second test should fill the pool to capacity and confirm that no reallocation happens, for example by checking that the vector's data pointer does not change.